The active monitor page's monitor is spread over too many places. The main window switches the timer and paints the status page line. The presenter separately holds the session's monitor lock and has to be told to follow the monitor's state. The per-process check runs inside a callback that fills the Qt tree. So the start-up path must remember an extra call to take the lock, and the check cannot be exercised without a widget. I want the page to own one monitor over the window's timer, hold the lock exactly while it is on, and only display the rows each check produces.

Today the page is built from a `core::MonitorSwitch` that the main window provides. That switch starts and stops the timer and also paints the monitor's line on the status page. `MonitorPresenter` keeps its own `process::MonitorLock` and a `followMonitorState()` that takes or releases it. On every tick that gets the monitor lock, `refresh()` asks the view to `rebuildProcessList()`. The page answers by wrapping `lvProcesses` in a local `ProcessTree` adapter and calling `process::mProcess::RefreshProcessList`, which clears the tree, adds rows and sets sub-items and tags through the adapter. The scan and the running-process check therefore happen inside a view callback. The lock lives apart from the switch, so the main window has to call `followMonitorState()` after its start-up switches the monitor on, or the lock is not held.

The cause is that one concept, the window's active monitor, has been split across the window, the presenter and the list. The project already has an `ActiveMonitor` that combines a `MonitorTimer`, a `ProcessSweep` and a `MonitorLock`, with a `Hold::WhileOn` policy. I'll have the page own a `MonitorSweep`, a `MonitorLock` and an `ActiveMonitor` built from the window's timer. The presenter will then work against `ActiveMonitor&` instead of the switch. The members are initialised in declaration order, so the sweep and the lock must be declared before `m_monitor`, and `m_monitor` before `m_logic`. Otherwise the constructor binds references to unconstructed objects.

I could keep the list-view adapter and have the sweep fill it. But that keeps the check's output tied to Qt and keeps tests counting adapter calls. The sweep returning plain `SweepRow` values is simpler. The view then gets one call, `showRows`, and the page builds each item directly: display text for path, status and action, the raw path bytes under `kPathRole`, and the process id and start time under their roles. `ProcessTree` and the `ProcessListView` include can go. The rebuild keeps what it already does. It saves the scroll value, disables updates, blocks signals so the rebuild is not mistaken for a user choice, re-highlights the selection and restores the scroll.

The status page line no longer belongs to the switch. The view gains `showMonitorState(caption, on)`, and the page turns it into a `monitorStateChanged(QString, bool)` signal. That keeps the page from reaching into the status page's widgets. The main window then has to connect that signal to its status line, in black when on and red otherwise. `followMonitorState()` becomes `switchMonitorOn()`, which switches the monitor on directly. Because the lock policy now travels with the monitor, start-up can no longer forget the lock. The main window's construction of the page must pass its timer instead of itself as the switch. That call site still needs to be updated.

The edge case to keep is a lock already held by the companion or another window. A tick must not wait. The list keeps the rows of its last check, and `showListNote` puts the reason in the tooltip. An empty note clears it. I need to make sure `refresh()` only calls `showRows` when a check actually ran. Otherwise a blocked tick would wipe the list.

For tests, the presenter fixture switches to a fake `MonitorTimer` with a period, a `NoProcesses` sweep returning no rows, a real `MonitorLock`, and an `ActiveMonitor` using `Hold::WhileOn`. The fake view records `showRows` calls as rebuilds, plus the state caption and flag. The toggle test should pin that toggling flips the timer, sets both captions, and leaves the lock free exactly when the monitor is off. It should also check that switching alone triggers no rebuild.